The grid's inner content window always shows standard Windows vertical and horizontal scroll bars. They appear even when nothing needs scrolling and eat into the drawing area. The grid should show only its own content, filling the whole area it is given.

In CreateWindows the site child window is created with WS_VSCROLL and WS_HSCROLL alongside WS_CHILD, WS_VISIBLE and WS_TABSTOP. It is sized to the parent's full client rect, so the native bars take space out of the site's own client area. Its usable width and height are then smaller than the parent's, and the layout it draws probably no longer matches the space it thinks it has. The simple fix is to drop both style bits and keep the rest. Adding code to hide the bars or to subtract their size would be more work for no gain. I still need to check whether GridSite calls SetScrollInfo or handles WM_VSCROLL or WM_HSCROLL. If it does, that scrolling has to move to whatever the grid uses instead, or it becomes dead code.

A test should check two things. First, the created site window has neither scroll style. Second, its client rect matches the parent's client rect at creation, which covers the bars no longer shrinking the layout width and height. The unrelated edits nearby, including the site_ member moving before the views and the typed event handlers, need no further change here.